Programs started through the process runner inherit every open descriptor of the updater that is not marked close-on-exec, such as files and sockets opened by libraries or other threads. A child can then hold a file open or keep a socket alive long after the updater is done with it. The child should start with only its standard streams: input from /dev/null, output into the capture pipe when output is captured, and error as before. This should hold whether or not output is captured, and if the spawn cannot be set up that way, the run should fail with a clear error.

Today `ProcessRunner::run` builds a `posix_spawn_file_actions_t` that opens /dev/null on standard input and, when capturing, dup2s the pipe's write end onto standard output. It then calls `posix_spawn` with no attributes at all and destroys the actions afterwards. Nothing closes the other descriptors, so anything the parent holds without FD_CLOEXEC crosses into the child. Marking descriptors close-on-exec in the parent does not work here: I don't own the code that opens them, and another thread can open one at any moment between such a sweep and the spawn.

So the child side has to close everything above the standard streams. How to do that with posix_spawn differs between macOS and Linux, probably an attribute flag on one and a file action on the other. I put that behind a helper, `closeOtherDescriptorsInChild`, in its own header, which takes both the actions and the attributes. The attributes now go into `posix_spawn` instead of a null pointer. Order matters: I register the helper after the stdin open and the stdout dup2, so those take effect first and survive. The pipe's original ends get closed in the child, which is what I want. The helper can fail, and I report that through `errorText` with errno. That adds an early return after the actions are initialised. The current manual destroy would be skipped on that path, so I wrap the actions and attributes in a small non-copyable struct whose destructor releases both on every way out.

The test should open a file and a socketpair without close-on-exec, then run a script that lists its own descriptors. It does this once with capture and once without, writing the listing to a file in the second case. In both runs it should check that descriptor 0 is /dev/null, that the marker file does not appear, and that no socket appears. That listing relies on /proc, so the check probably only means something on Linux.